When the mall service answers with a success status but the body is a bare JSON value, such as the number 1 or the string "ok", the callback should get null, the same as it does today for an HTML maintenance page. Only a JSON object or array counts as an answer. Screens that read fields from the answer should never be handed a scalar, and no failure should be reported in these cases.

Today's test says a success-status HTML page, such as a maintenance notice, reaches the callback of NetworkTool::getMallWithPageid as null. The callback runs exactly once and the failure handler never runs. That test only covers text that does not parse as JSON. A body like 1 or "ok" does parse, so it could reach the screens as a number or a string, and they expect an object or array. The rule I want is that a usable answer is an object or an array. Anything else with a success status gives a null answer and is still not a failure. The decoding inside NetworkTool probably needs checking to make sure it applies this rule and does not stop at "did it parse".

To cover this I will widen the existing test rather than add new ones. It will loop over three bodies: the HTML page, 1, and "ok". For each one it replies through service.on({}).replyRaw and checks one answer, zero failures, and a null answer. SCOPED_TRACE will name which body failed. I will also rename the test so its name covers bare values.